The replay tool treats every input as a plain byte stream cut into fixed chunks. A capture that records which characters arrived in which second loses those seconds. On a noisy line a second brings more or fewer characters than a frame, so frames are counted in the wrong seconds. Replay should read such a timed capture one call per second, and should report a damaged capture in words.

Today Replay wraps its ByteReader in a loop. It fills a block of at least kReplayBlock bytes, cuts calls every `chunk` bytes, carries the incomplete tail forward, and flushes `out` before each read. A failed read sets readError from errno. Nothing in that path knows about seconds. A noisy second that is short or long just shifts every later call, so per-second decoding and performance figures drift.

I plan to put a CaptureReader over the same reader. ByteReader then comes from the capture header, and I drop its definition here. If Timed reports a timed capture after Start succeeds, the replay feeds one call per second. Otherwise the old chunking loop runs on the reader's plain bytes, moved into a helper.

ReplayResult needs an `error` string for damage, which has no errno; a read failure still reports errno. `chunkGiven` records whether --chunk was typed, so the default 320 can be told apart from a deliberate choice. What that means for a timed capture still needs a look in the implementation.

The header comment on Replay should say a timed capture gives one call per second and that replay stops on damage. A test should pin down the simulator's noise scenario. Run for 900 seconds, the capture must give back 900 seconds whose sizes add to the bytes sent, many of them uneven. The performance replay must then account for all 900 seconds of one interval, with frames in the second they ended.